The colour set stops at the Delphi 5 names. Delphi 6 and 7 forms use clMoneyGreen, clSkyBlue, clCream, clMedGray, clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar. These names are not recognised today, so such forms can't be loaded or written back. All nine should be known by name, and the system ones should resolve to sensible RGB values.

The header now defines system colours up to clInfoBk, which is clSystemColor | 24. After that come the sixteen standard colours, then clNone and clDefault. Adding the four extra fixed colours is simple, because they are plain BGR constants such as clCream = 0xF0FBFF. The five system colours are trickier. Windows puts them at indices 26 through 30 and leaves 25 unused. I keep those exact indices rather than packing them into 25 through 29, so the values match what Delphi streams into forms. The system-colour lookup table is indexed by position, so it needs a filler entry at 25 before the new entries.

The ident map is a second piece of work. The new names must go in so that StringToColor and the enumeration find them. Delphi lists the four extras right after clWhite, and I follow that order. As a result, the test's count and index checks all shift. The test should check that the count grows from 43 to 52. It should check that name 16 becomes clMoneyGreen and that clMenuBar comes just before clNone. Finally, it should confirm that StringToColor("clCream") and ColorToRGB(clGradientActiveCaption) give the expected RGB values.